A crafted WMF file can make playback take far longer than its size justifies. Today the only limit is the device's own pixel budget, which grows with the target image. It does not count the cost of building regions from a record's rectangles. It also does not count decoding packed DIBs for pattern brushes and blits. A region record with thousands of scan rectangles, repeated many times, can keep the player busy with no drawing at all. The work a file asks for should be charged against one per-file budget. Once that budget is spent, further region and bitmap work should stop, and the rest of the file should still play without errors.

At present `WmfPlayer::createRegion` reads the scans of a CREATEREGION record and adds each valid rectangle to a `QRegion` one at a time with `+=`. It stops adding at `GdiDevice::maxRegionRects`. Each of those unions walks the whole region built so far, so the total cost grows with the square of the rectangle count. None of it is charged anywhere. The record counter is only bumped inside the condition, and the inner loop keeps reading pairs after the cap is reached, only skipping the add. The DIB decodes in `createDibPatternBrush` and in `blit`'s `dibImage` also run with no budget. Meanwhile `GdiDevice` keeps a private `budget_` derived from the target's size.

The fix is to give the file a single `WorkBudget`, owned by the caller. `playWmf` takes it and hands it to `WmfPlayer`, which passes it on to `GdiDevice` and to `decodePackedDib`. The device no longer computes its own allowance. The EMF player gets the same budget threading, so both formats are charged for what the device does.

Rather than union rectangles in the player, I collect them into a `std::vector<QRect>` and ask `device_.regionOf(rects)` for the union. That method merges in pairwise rounds and charges each round against the budget. It returns nothing once the budget runs out. Pairwise merging keeps each round linear in the rectangles, whatever order the file lists them in, so the cost no longer depends on the order the file chose. I could charge a flat price per rectangle inside the existing loop instead. But that would still leave the quadratic incremental union in place, and it would spread the costing across the players instead of keeping it in one place in the device.

When `regionOf` fails, the record still has to fill an object slot. Later SELECTOBJECT and DELETEOBJECT indices depend on slot order. So the player creates a `GdiPlaceholder` in the slot rather than skipping the creation. The loops now stop as soon as the vector reaches `maxRegionRects`, in the inner loop as well as the outer one. Zero-width and zero-height rectangles are still dropped. When `scans` is zero, the header bounds are used as the single rectangle if they are valid, as before. An empty vector yields an empty `QRegion`, matching the old behaviour for a record with no usable rectangles.

Beyond the player, the change needs several things in other parts of the project. `GdiDevice` needs `regionOf`, and `spend` must forward to the shared budget and add a cost for the clip spans it is about to apply. The device also charges for pattern-brush conversion and for `targetRegion`. The EMF `region` helper uses `regionOf` too, and loses its `const` because it now spends. `budget_` is declared before `device_`, so the reference is bound before the device is built. Any other callers of `playWmf` and `decodePackedDib` probably need the new argument, and I still need to look through the rest of the project for them.

Tests should cover these cases. A normal region record still produces the same region as before. A file packed with maximal CREATEREGION records finishes quickly and stops consuming budget once it is spent. After the budget is exhausted, object indices still line up, so that a later select or delete of a region slot does nothing instead of hitting the wrong object. A record with more than `maxRegionRects` rectangles is truncated at exactly that count. Pattern-brush and blit DIB decodes draw less, or nothing, under a tiny budget.